The compiled course help movie has no test that checks its navigation. Nothing shows that a learner can reach every page with the buttons. Add a test that plays the help in our engine and pages through it with "Siguiente", "Anterior" and "Contenido", plus a contents entry. It should confirm each page is reachable and that no command is sent to the host.

The course module tests already play compiled movies through the Played helper and click their buttons. The help movie, loaded from LUMAVO_COURSE_HELP, gets no such check. A broken frame label or button action could leave pages unreachable, and nothing would catch it. I read the bytes with swf::read_movie_file, tick four times so the title passes and the contents frame (frame 2) is waiting, and assert that frame. Then from frame 3 up to frame_count() - 1 I click "Siguiente" at (735, 495) and expect the current frame to advance by exactly one each time. I also expect more than 15 pages, so a truncated help would fail.

After the last page I click "Anterior" at (615, 495) and expect last - 1. Then "Contenido" at (495, 495) should bring back frame 2. Clicking the seventh topic, the first entry of the second column at (156 + 244, 197), should land past frame 8. I check only "greater than" there because the exact page depends on the help's layout. Last, `sent` must stay empty, because the help is self-contained and should never send a command to the host.